QuoteList carries its own private machinery for sorting lines by key during a bulk add: a packed per-line record, a scratch buffer, and a side array of group markers. Other parts of the market code need the same kind of keyed sort. The wanted outcome is one shared, reusable key sort that QuoteList uses, so the logic and its memory-saving layout live in a single place.

Today QuoteList declares a private Adding struct for each line passed to addAll. It holds the key's offset and size into a shared key buffer, a 31-bit index and a one-bit repeatsKey flag, and the comment says it is kept small because a page of them moves about during the sort. The scratch state keeps three vectors for the sort: adding, sortSpace (more Adding records) and sortGroups (bytes). spanOf turns an Adding back into a KeySpan. The sort lives here alone, and it is probably needed elsewhere, so I will move it into market/key_sort.h. That header will provide a KeyedLine record in place of Adding and a KeySortSpace object that owns the scratch buffers. The other option is to make Adding public and copy the sort routine into each caller, but that spreads the buffer handling around. Having the space bundle its own buffers keeps reuse across calls, which was the reason those vectors sat in the scratch struct in the first place.

In the header I include market/key_sort.h, change the signature of spanOf, and swap the three scratch members for adding plus one sortSpace. The source file will also need changes where addAll sorts and reads repeatsKey. Those reads probably become calls into the shared sort. KeyedLine should keep the 31-bit index and the flag so nothing gets bigger, and the empty-key case, where size zero yields an empty view, must still hold. Tests should check that duplicate keys are still flagged after the first occurrence, that equal keys keep their input order, and that empty keys and repeated addAll calls on reused space still work.